The menu bar carries its own fixed keys, and these are separate from the key bindings the user can configure. An entry's key and the key actually bound to the same command can therefore disagree. Some entries also fire window-only signals instead of running the command, so the menu path and the key path can behave differently. The menu should run every command by name, the same way a bound key does. Beside each caption it should show the key bound to that command right now, built-in or stored. Save As should show no key, because none is bound to it.

Today MainMenu builds each entry through addEntry with a fixed QKeySequence. Most entries connect to ActionManager slots such as open, saveAs, print and rotateLeft. Settings, fit, zoom, information and full screen instead emit settingsRequested, fitWindowRequested and similar signals, which MW wires to its own methods. Exit calls QWidget::close on a QPointer to the window. Every entry with a key is also added to the window so it keeps working in full screen, and shortcutActions exposes that list. The result is two sources of keys: the menu's hardcoded ones and the configurable bindings the action manager holds. They can drift apart. The menu claims Ctrl+0 and Ctrl+9 for fit while the key table probably says 1 and 2. It claims QKeySequence::Save for Save As, which has no bound key.

I want an entry to own no key at all. Each command entry is recorded with its command name and caption, and triggering it runs the command by name through the action manager, exactly as a key press would. showBoundKeys then sets the text to the caption, a tab, and the currently bound key, or the bare caption when nothing is bound. Because the menu holds no QKeySequence, I no longer have to add entries to the window for full-screen use, and m_window can go. Exit becomes the "exit" command, the same path as the close button. The signals for fit, zoom, info, settings and full screen disappear, and MW::setupMenu stops connecting them. Those handlers must then be reachable by command name, which I need to confirm in the action catalog. Help pages, sort order and language stay window-only signals with no key.

There are a few edge cases. A command with no binding must show no tab suffix, so the caption stays clean. Captions with a mnemonic like "E&xit" keep it, because the tab part is appended after. Any test reading entry text for the caption alone must now cut at the tab. The shown key has to refresh when bindings change, and I still need to check how showBoundKeys gets invoked after that happens.

Tests should pin down three things. The first is a table of command to shown key under the built-in bindings: Open shows Ctrl+O, Save As shows nothing, fit shows 1 and 2, full screen shows F. The second is that commandOf maps each entry to its command. The third is that translated captions still come through with the key appended. The old clash test against translated shortcut texts no longer applies and goes.